When the disk fills up partway through copying a staged stem into the drag folder, dragging a stem can hand the host a truncated WAV. That is a half-written file posing as the stem. If the full copy cannot be made, the offer should give nothing and leave nothing behind in the drag folder. Once space is back, the same offer should work again.

Today `DragOffer::offer` copies the staged render into a fresh non-existent child of the drag folder and returns the target whenever `copyFileTo` reports success. On a full disk the copy can still report success even though the file comes out short. The shortfall probably only shows once the stream is closed and its last write fails. So I check, after the copy, that `target.getSize()` equals the staged file's size. If the sizes differ, or the copy fails outright, I delete the target so no partial file sits in the drag folder. Control then falls through to the existing export-file path, whose behaviour I still need to look at. Comparing sizes is cheaper than reading the bytes back, and it is enough to catch truncation.

The test stages a stem of about 80 KB of repeated text. It then uses a `FileSizeLimit` that caps writes at 100 bytes below that size and asserts the limit really applied. With the cap on, the offer must return an empty `juce::File`. The test then pins down that the drag folder has zero files. After the limit is lifted, it pins down that a second offer yields a file of the full staged size.